The framework headers now live in layered subdirectories: log and runtime under base, notifications under core. The update-check source still includes them from the flat framework path, so it no longer builds. Its includes also need grouping the way the rest of the project does.

Right now the file pulls in framework/log.hpp, framework/notifications.hpp and framework/runtime.hpp from the top of the framework include tree. It mixes them alphabetically with the standard headers and the orvane_shell headers in one block. Since the framework has been split into base and core layers, those paths probably don't resolve any more. I point log and runtime at framework/base and notifications at framework/core, which matches where each one sits in the layering. I'm not adding forwarding headers at the old paths, because they would hide which layer the application actually depends on.

While I'm in the file, I regroup the includes: the file's own project headers first, then the framework, then the standard library, with a blank line between groups. The same flat framework paths probably appear in other orvane_shell sources and need the same update, so a search for includes from the flat framework path is worth doing. No behaviour changes, so a clean build of this translation unit is the check.